The Problems panel treats suppressed findings as if they were live. The summary counts them as errors, warnings and notes, and neither the row text nor the line tooltip marks them, so a program whose findings are all suppressed still looks broken. Suppressed findings should stay listed but be visibly marked "(suppressed)" and counted apart in the summary. Row line numbers should also match the numbering the window and the Python check results use.

Today `ProblemsSummary` adds every finding to `counts` by severity and returns "No problems" only when the list is empty. `ProblemRow` prints `f.line + 1`, and `tipFor` joins severity, message and rule with no hint of suppression. Now that `check::Finding` has `suppressed()`, I count suppressed findings separately and keep them out of the severity counts. If every finding is suppressed, the summary reads "No problems, %d suppressed"; with none at all it stays "No problems". Otherwise the severity counts get ", %d suppressed" appended when there are any. I keep suppressed findings in the list rather than filtering them out, because hiding them would make a suppression invisible and hard to undo. For the row number I call `check::ListingLine(f)` instead of doing the +1 here. That way the panel matches the `listing_line` the Python binding reports. It probably also covers findings whose line isn't a normal index, such as a refused file, though I should confirm what `ListingLine` returns for those.

Both the tooltip and the row gain a trailing " (suppressed)". `linesWithFindings` still deserves a look: it may be worth not marking lines that carry only suppressed findings. Tests should pin the summary for four cases: empty, all suppressed, mixed, and none suppressed. They should also pin that a row's text ends in "(suppressed)" and that its number equals `ListingLine`.